When a mail server's certificate fails verification, the user today only sees an error and has no way from there to trust that certificate. They should be able to pin it for that server straight from the error report: after the network errors are read, a refused certificate should prompt a question, and answering Yes should make later connections to that server trust it.

The GuiProgram wires the main window's ports in Started(): viewers, launch, desktop and the settings windows. Nothing there lets the window act on a refused certificate, so even though the network error can carry the presented fingerprint, the window cannot store a pin. I want a pin_certificate callback in those ports that takes a listener id and fingerprint and returns whether storing worked, so the window can report a failure. The storing itself belongs in transport: the logic in ApplyListenerTls that writes the listener's TLS settings and restarts a running listener is moving into a shared ChangeListenerTls in listener_tls_change.h. I'd expect the pinning function there to go through the same path, so a running listener picks up the pin at once, though that still needs a look.

Both the pin callback and SettingsWindows need the listener control, which is the listeners' threads when app_.listeners exists or app_.no_listener_control otherwise. Rather than duplicate that ternary, I'm pulling it into a private ListenerThreads() helper. The test-side WindowWorld and the benchmark must fill the new field. Tests should cover that only Yes pins, that the pin goes to the listener of the right server (POP3 or SMTP), that a plain failure of the other server asks nothing, and that a failed store shows a stop box.